Calculating standings from the command line is slow for the largest competitions, especially on virtual machines. The calculation itself is not the problem. The program's memory is: it touches thousands of fresh pages, and every first touch costs a page fault. On a VM those faults cost about as much as the whole calculation. I want large competitions to load and score noticeably faster where the platform allows it. The output must not change in any way. Small files and other platforms, including builds run under a sanitizer, should behave exactly as they do now.

Today `LoadForCli` opens the file once to check that it exists, closes it, and hands the path to `ParseCompetitionFile`. From there the competition and its standings are built with ordinary allocations. malloc grows the heap in small steps, and each fresh 4 KiB page faults the first time it is touched. For a big competition that adds up to thousands of faults, and on a virtual machine each one is expensive. Large pages would cut the number of faults sharply. Linux gives them when asked through `madvise(MADV_HUGEPAGE)`, but only for a range that exists and is aligned.

My plan is to grow the heap once, up front, by roughly what the competition will need, and mark that range for large pages. Before parsing, I take the file size from `std::filesystem::file_size`. If that fails, I just skip the step. I estimate memory as four bytes per file byte and act only from 4 MiB upward. With glibc, a `mallopt(M_TOP_PAD)` set to the room plus a 1 MiB malloc and free forces one `sbrk` of at least that size. I compare `sbrk(0)` before and after, round inward to page boundaries, and advise the range.

I also raise `M_MMAP_THRESHOLD` to 32 MiB so large blocks land in that heap instead of separate mappings. I set `M_TRIM_THRESHOLD` to twice that so `free` does not hand the room back. The room is capped at the same 32 MiB.

There are alternatives, but I prefer this. A private arena mapped with `MAP_HUGETLB` needs pages reserved by the administrator. A custom allocator would touch the whole core. glibc's own tunables probably have to be set in the environment before the program starts.

The whole thing sits behind `__linux__` and `__GLIBC__`. Elsewhere the function does nothing with the size.

Edge cases:
- If `sbrk` returns -1, I stop.
- If the heap did not grow by at least the room, I leave it alone. That happens when malloc does not use the heap, as under a sanitizer.
- The `int` casts in `mallopt` hold 32 and 64 MiB comfortably.
- Memory is never returned before exit, which is acceptable for a short-lived command.

Since this only affects speed, nothing else in the CLI needs to change. The test should pin down that results are untouched on the large-file path. To do that, it builds a competition with nine classes of `kMaxRiders` riders, each with `kMaxResults` results. It asserts the serialized file exceeds 1 MiB, which puts the estimate at or above the 4 MiB threshold. It then runs `standings --html --out` and compares the page byte for byte with what `ExportStandings` produces for the same file after `CalculateFinalStandings` over all classes.